The test helper that reads a rendered symbol back from an image builds its own ZXing decode settings. It also calls a local reader header through ad hoc helpers such as a Codabar-specific zbar fallback. Other test programs read symbols the same way, so each copy can drift on details like Code 39 full-ASCII mode, rotation and Codabar start/stop handling. I want this helper to use the project's shared reading support so every test decodes symbols identically. The values it returns and its "<no symbol>" style messages should stay as they are.

Today readSymbol converts the image to 8-bit grayscale and wraps it in a test::Gray. For symbology 4 it hands off to test::readMsi and for 8 to test::readPostNet. For everything else it fills a ZXing::DecodeHints by hand: the format from formatOf, tryHarder on, tryRotate off, Codabar start/end returned, and Code 39 extended mode only for symbology 1. If ZXing fails on Codabar (3), it falls back to test::zbarCodabar. All of these decode decisions live inline in this one file.

I'll point the include at quor/testing/Readers.h and add ZxingHints.h, then work through the quor::readers namespace. The reader takes a ReadOptions that states only what this caller needs: formats, tryRotate = false, and fullAscii for symbology 1. The shared zxingHints turns those into DecodeHints. That keeps the tryHarder and Codabar start/end defaults in one place, which I have to check, since the call site no longer sets them. The Codabar fallback becomes the general zbarRead with ZbarSymbology::Codabar. It returns an optional, so I supply "<no symbol>" myself, the same text the old path ended with, though whether zbarCodabar already produced exactly that string still needs a look. I could simply rename the include and keep the inline hints, but that would leave the duplication the shared module is meant to remove.

Tests that call readSymbol, such as the demo symbology tests and the help-book picture check, should still read back every value. MSI, PostNet, Code 39 full ASCII and Codabar with its start/stop characters are the cases worth pinning down.